When a hive file is written to a drive-relative path such as "C:sub\h.reg", the folder created for it is not the folder Windows actually writes to. It should be the folder in drive C's current directory. The directory must be made where the file will really land, so the write succeeds.

Today CreateHiveDirectory passes the raw path to DirectoryOf and hands the result to create_directories. For "C:sub\h.reg" that gives "C:sub". std::filesystem probably handles that through the process's current directory rather than drive C's own current folder, the one Windows uses when it opens the file. Later on, the write goes through ResolvedPath in WriteFileAtomically, so the folder and the file can end up in different places. I'll resolve the path first with ResolvedPath, which runs the path through the system's full-path handling, and take DirectoryOf of that result. The error message should report this resolved directory, since that is the one we attempted.

ResolvedPath now returns reserved device paths unchanged. OpenHost already refuses those before CreateHiveDirectory runs, so that case doesn't reach here on that path. Any other callers still need a check. Tests should cover three cases: a drive-relative path with a drive current directory that differs from the process one, so the directory is created under that drive's folder; an ordinary relative path, whose result shouldn't change; and a failure, whose message should name the resolved folder.